A skin button in the ordinary button style measures its caption over and over. Every resize, show and paint elides the caption text to the room the button has, and then measures the elided result again to lay it out and draw it. Each measurement shapes the text, so start-up and repaints do the same work many times for a caption that has not changed. The caption should be fitted once and then reused until the room, the text or the font actually changes. The shown caption and its tooltip must still follow every such change.

Today shownCaption works out the room available. That is the width less two slices, less the picture and its gap when there is one, or the width less kLeftCaptionX and one slice for a left-aligned caption. It then calls elision::Fit with fresh QFontMetrics on every call. captionLayout calls shownCaption and then runs horizontalAdvance on the result. paintEvent does both again, plus another horizontalAdvance for the draw rectangle. So a single paint shapes the caption several times, and the button also asks for it at resize and show.

I'll keep the room calculation as it is and move it into a const helper, fittedCaption. The helper returns a reference to a mutable cached record that holds the input text, room and font alongside the elided string and its advance width. It refits only when one of those three inputs differs. shownCaption keeps its early return for non-button styles and otherwise returns the cached string. captionLayout and paintEvent read the cached width instead of measuring again. Keying the cache on the inputs themselves is simpler and harder to get wrong than invalidating it from resizeEvent, setText, changeEvent on font changes and so on. Any path that alters the font or the caption is caught without my having to find it. The room starts at -1, so the first call always computes. Comparing QFont is cheap next to shaping. The header needs QFont included and the struct declared as a private member. paintEvent copies the shown string into a local and reads the width through its reference to the cached record, after elision::Show as well.

A test should step through one button: set a long caption while the button is wide, narrow it, widen it again, triple the font, then set a short caption. Each step changes only one input. After each step it should check that the caption is cut exactly when expected, that the cut text is a prefix of the full caption followed by an ellipsis, and that the tooltip carries the full caption only while the caption is cut.